The purchase-note edit window shows its toolbar buttons in the wrong order: delete-a-line comes before save. The edit window should read 保存, 删除, 打印, 退出, matching its description, so that the most common action comes first and the window agrees with the other edit windows.

Today the Pur_EditPurchasNoteForm constructor hides ToolButton1 and ToolButton4 and adds a print command. Whatever order the base form lays out for the remaining buttons is left as it is. Going by the wanted order, that probably puts ToolButton2 (delete) ahead of ToolButton3 (save). I want to move the delete action so it sits right after save. I can do this by walking toolBar()->actions() and matching each entry through widgetForAction and its objectName. Then I reinsert the delete action before whatever action follows save. I'd rather keep this local to this form than change the shared layout, because other forms rely on the base ordering. If either button is missing, or save is the last action, I skip the move and leave the bar unchanged.

The DescriptionCheck test, EveryEditWindowShowsItsOwnToolbar, holds a table of expected toolbar labels per window. Pur_EditPurchasNoteForm has no entry there yet. I'll add one with "保存,删除,打印, 退 出 ", using the same spaced exit label that the purchase-note siblings use. That pins down both the new order and the presence of print.